When the options file is damaged and gets set aside, the notice tells the player only the bare kept name, such as "options.dat.bad". A player often doesn't know which folder the game keeps its options in, so the notice should give the full path of the kept file.

Right now LoadOptionsFile builds the notice with EscapedForMessage(kept), and kept is whatever path the set-aside step produced. That is usually relative, like options.dat.bad or options.dat.bad.1. It is correct, but a player can't find the file from it. I'll turn kept into a full path with std::filesystem::absolute before escaping it. I'll use the error_code overload so a failure to make the path absolute can't throw while we are already reporting a damaged file. If the result comes back empty, I fall back to kept. Resolving it further with canonical is not needed here: the player needs a location, not symlinks followed. The Refused branch stays as it is.

This needs <filesystem> included. The tests that match the notice text have to change. They should expect current_path() / "options.dat.bad", and the .bad.1 case too, so that relative names are shown to be made absolute from the working directory.